The set-up benchmark compares our time to "watching" against inotifywait's time to "Watches established.", but it is not like for like. Our figure starts only after the server process is up and has answered hello, while inotifywait is timed from its own launch. I want the report to also give our time counted from the server's start, with its ratio, so the comparison is fair.

In setup, each round constructs a nivern_test::ServerProcess, calls hello(), and only then takes t0 before sending the watch request. The value pushed into served therefore leaves out process spawn and the hello handshake. The inotifywait block takes its own t0 and probably covers that tool's launch too, so the printed ratio flatters us. Moving t0 earlier would lose the figure for the request alone, which is still useful for seeing how much time goes to walking the tree. So I keep served as it is and add a second series, whole, with a start time taken just before the ServerProcess is constructed.

The whole sample is recorded at the same point as served, so it includes spawn, hello, the request and the reply check. It is recorded only when i >= 0, which keeps the warm-up round at -1 out of both series. I compute it with ms_since(start); I should confirm that this helper exists and returns milliseconds as a double in the same way the other timings do. The printf then gives both medians and both ratios against median(tool), keeping the target of <= 1.0. When run by hand, the whole figure should never come out below served.